Text parameter writes and resets currently keep the audio thread out of its blocks for each write. That stalls rendering for an edit the audio thread never needed to wait for. Text writes should follow the same engine-lock rule as every other writer instead, so the audio thread is no longer held up by text edits.

Today TextWriteScope builds a Synth::AudioKeptOut around every text write, so the audio thread stays out of its blocks while a pattern string is freed and made anew. The threads that read texts hold the engine lock, so exclusion against them is all the write needs. The audio thread is meant to read no text at all, inside a block or between blocks (docs/threads.md). Given that, keeping a whole block out for a text is needless cost. Taking Synth::HostCallScope lines text writes up with the engine-lock order the parameter writes now use. I keep the scope to the write itself, not what the change sets off.

That only holds if the audio thread really never touches text. The Gator and StepSeq hooks currently skip text only inside the block, via Synth::onAudioThread(). They need to use synth->mustNotWait(), with onAudioThread() as the fallback when there is no synth, so a host automating between blocks also leaves texts alone. I should check other text readers for the same thing. A test should race text edits and resets against audio-thread parameter writes, including between blocks, and expect no stall and no torn reads.